The launcher's patch window has several rough edges. When both region-list servers fail, the fetch thread pops a message box itself. That box cannot offer a retry, and it can leave the worker stuck when the window is closing. A failure with no earlier list should let the player ask the servers again. 进入游戏 sometimes enters a different server from the one drawn selected, because opening a header changes the choice. A test server the player enters is not remembered in the list. The region list also ignores the mouse wheel.

Today the region-list fetch reports failure by calling uikit::MessageBox directly from its own thread, and the answer is thrown away. The only guard is the atomic closing_ flag, which says nobody is left to answer a box. Nothing stops a worker from waiting on a box while the dialog tears down and StopThreads joins it. The selection has a similar split. current_ is set by OnServerClicked, but OnRegionClicked also overwrites current_.region, so entering can pick a server other than the highlighted one.

For worker boxes I want one rule: a box is shown on the UI thread, and once the window begins to end, no box is shown at all. I'll put a gate in front of every such request. A worker asks through the gate. While the gate is open, the work runs on the UI thread and the worker waits for it. Closing the gate releases any waiting worker at once. A request already posted but not yet run must find the gate closed and do nothing. AskFromWorker wraps this and answers IDCANCEL without a box when the gate is shut. EndWindow closes the gate before the modal loop ends, which is why closing_ gives way to a UI-thread ending_ flag and the gate. A plain closing_ check before showing the box would still race with the close.

The fetch callback now passes whether a previous list exists and returns whether to try again. With a list, either answer goes on with it. Without one, OK asks again. For selection I drop current_ and read the drawn selection when entering, so a header click only shows that region's page. PassGate gains an out-parameter so that a test server is added to the list only after the player has actually entered. Alongside this, the dialog forwards the mouse wheel to the list, and the list's rect is set in OnInitDialog so the arrows stand in place while the list loads.

Tests should cover the gate. A worker blocked in Run must be released by Close and get false. Work posted before the close must never run, and later calls from either thread must be refused. With the gate open, the work must run on the UI thread and Run must wait for it. Work run aside should still let posted work run meanwhile.